Several source files, including this one with the screen-button helpers and the authority query, do not follow one consistent layout. Include order is not alphabetical, many lines run well past the width used elsewhere, and hand-aligned tables have drifted. Bring the code into one uniform formatter style, so that later changes show only real edits and a format check can run cleanly. Behaviour must not change.

In this file the includes list core/moddb.h before core/modbas.h. The kButtons table's hand-made column alignment is uneven. The signature of authorityStatement and one SQL line with the CAST expressions run far past the width the rest of the code keeps to, probably about 100 columns. Other files have the same kinds of problems: long QStringList initialisers, long EXPECT_EQ streams, ternaries and error-message builders. I want one mechanical pass with a formatter, not hand edits file by file, because only a tool-driven layout stays consistent later. I will not reword or refactor anything along the way, so the pass stays easy to review.

The one place that needs care is the SQL text. The formatter splits the long literal inside QStringLiteral into two adjacent literals, breaking after "varchar " and before ")". Adjacent literals join at compile time, so the statement authorityStatement builds should stay byte-for-byte the same, including the space before the closing parenthesis. Swapping moddb.h and modbas.h only matters if one header secretly relies on the other, so that still needs a check that everything builds. No new tests are needed. The existing button-rights cases and the authority query tests should pass unchanged, which shows that only whitespace and line breaks moved.